The chart source files each carry their own private copy of the same small helpers: a rounding function and the error reporter that prefixes routines with "frmMainChartelion." and clears the busy flag. Duplicates can drift apart. All chart routines should share one definition so they round and report failures identically.

In this file an anonymous namespace defines `rounded`, which casts `std::nearbyint` to int, and `report`. `report` builds an `ErrorReportText` with the routine name prefixed by "frmMainChartelion.", passes it to `ReportError`, and then calls `ui.setBusy(false)`. The grid/price-axis file has copies of both with identical code, though its `report` carries an extra comment. A fix to one copy would silently miss the other, so I will move them into a shared header, charting/ChartSupport.h, under a `chart_detail` namespace. This follows how `indicators_detail` is already pulled in through IndicatorSupport.h. Each file then includes the header and adds `using namespace chart_detail`. Call sites can stay as they are.

The shared header has to keep the defaulted `extras` initializer_list parameter and the exact prefix text. It is probably also worth checking for other chart files with their own copies. With both `indicators_detail` and `chart_detail` brought in by using-directives, a `rounded` or `report` defined in both would make calls ambiguous, so that needs a look. A test should pin down that a failing routine still reports under "frmMainChartelion.<routine>" and clears the busy state. It should also check that `rounded` keeps nearbyint semantics, where halves round to even under the default mode.